The plug-in scanner's command line only knows Windows. `scan` always demands paths, help text talks about `*.dll` and a `%LOCALAPPDATA%` database, and it offers an x86 server. A Linux build should work the way Linux VST users expect. `scan` with no paths should cover the folders in `$VST_PATH`, or else the usual `~/.vst`, `~/.lxvst`, `/usr/local/lib/…` and `/usr/lib/…` folders, keeping only those that exist. The database should default to `$XDG_DATA_HOME/tessivane/plugins.json`, falling back to `~/.local/share`. An x86 server option should be refused.

Right now `ParseScannerArguments` takes only the argument list, and Windows facts are hard-coded in it: the `*.dll` pattern, the `%LOCALAPPDATA%` database in the `--db` help, `kServerProgramX64`/`kServerProgramX86`, and `paths` marked required. I'll pass a small per-platform description into the parser instead of scattering `#ifdef`s. It holds the library pattern, the default database text, the server programs (no x86 one on Linux), and optional default-folder text. Paths are required only when no default folders are given. The descriptor can be tested on any host, so the Windows `wmain` passes `kWindowsScanner` and a Linux entry point passes `kLinuxScanner`.

The parser should not read the environment. With no paths on Linux it leaves `paths` and `db` empty, so the summary shows `db=`. The actual folders and database come from two pure helpers: `LinuxPluginFolders(vstPath, home, exists)` and `LinuxDatabasePath(xdgDataHome, home)`. Environment values and HOME come in as arguments, and the existence check is a callback so a test can fake the filesystem with a set.

The edge cases follow. An unset or empty `VST_PATH` falls back to the standard list. Empty entries between colons are skipped. Non-existent entries are dropped. A trailing slash stays as written, and the order follows the variable or the list. A relative `XDG_DATA_HOME` is ignored, as the XDG spec says, and falls back to `home/.local/share`.

The existing table test needs `kWindowsScanner` passed in. New Linux cases pin down that a bare `scan` parses with defaults and that `--server-x86` gives exit 2. A separate test covers the folder/database resolution with a fake home `/h`. The Linux `main` and the caller that fills in the defaults still need a look.